When the camera driver delivers fewer bytes than it reports during a flash read, the missing bytes currently hold whatever the buffer or an earlier read left there. The firmware check compares this flash against our images, so such leftovers could pass for a finished download. Undelivered bytes should instead always read back as zeros.

`ReadFlashBlocks` fills each block in two steps. The first read goes through `ReadFlashBlock`, which reports a `length`. Cameras that read less than a block at a time are then read on piece by piece into the stack array `piece` and copied into `buffer`. Nothing clears either one. If a driver says it read `length` bytes but writes fewer, the copy carries on with stack garbage or the previous piece's bytes, and any gap in `buffer` keeps what the caller had. The check now holds the whole flash against both images, so stale bytes that happen to equal image content are exactly what must not appear.

I zero the whole buffer up front, guarding the size so a non-positive `blocks` clears nothing. I also initialise `piece` and clear its first `length` bytes before each `ReadFlash`. I use zeros rather than 0xFF because 0xFF is what erased flash reads, and so is part of what a download leaves. A test should use a simulated driver that reports a full piece but delivers part of it, and check that the undelivered bytes come back as zero, not as the prior piece or the buffer's earlier contents.